The app has no way yet to ask the user to pick a folder or to type a whole number in a range. Reading a library of measured propellers needs both. The scripted test services must be able to answer these prompts from a script, and a cancel must also be possible, so tests and the monkey run can drive the new flows.

The Services interface gains ChooseFolder and AskWhole as pure virtuals, so ScriptedServices stops compiling until it overrides both. Today it answers file dialogs and confirmations from its own state and records titles in Questions. I will follow that pattern. I add two queues, FolderAnswers of optional QString and WholeAnswers of optional int. Each call pops the front entry. An empty queue or an empty entry means cancel, which lets a test script a cancel as easily as an answer. The folder title and the number prompt go into Questions so a test can check what was asked. Each call also opens an OpenDialog around WhileOpen, as the other dialogs probably do.

There is one edge case. A scripted number outside min..max must come back as nothing, because the real dialog would not accept it. A test should pin down the answer order, the cancel cases, that rejection at the range limits, and the prompts recorded in Questions. MonkeyServices will feed FolderAnswers from its FilePool.